Result views learn a field's unit from hard-coded tables keyed by the element's type-name string and the field name. There is one table for ring types and one for everything else, and both are written in Cyrillic abbreviations ("м", "Па", "Н·м/м"). Any field the tables miss, such as an input field or a new domain's result, gets no unit. The tables can also drift from what the domains actually define. Units should come from the element's own domain, cover both result and input fields, and appear in SI Latin notation ("m", "Pa", "N·m/m") everywhere: titles, CSV headers, extreme texts and plot axes.

Today `ResultUnit` takes the type name and checks whether it starts with "Ring". For rings it looks the name up in a small map of whole forces and moments. For anything else it uses a long shell map of per-metre forces, stresses, loads and a few odd entries such as "w_consr" and a Russian-named radial load. `FieldTitle`, `SampleField`, the plot form and the table form all pass `GetTypeName()`. This list lives entirely apart from the domains that define the fields, so any field the map misses has no unit. It also duplicates knowledge the domain should own.

The domains already describe their fields, so I will ask the domain instead, through the field-kind lookups `FindField` and `FieldUnit` in FieldKinds.h. That means the signature has to take the element rather than a string. To reach a domain, a `TDmElement` gives its own `Domain`. A `TElCompSeries`, a stepped shell, has no single domain, so I use its first span's `SpanDomain(0)`, provided it has children. I assume all spans share a field vocabulary, which seems reasonable for a stepped shell of one kind. Any other element yields no domain and an empty unit. I search the Result group first, then Input, so that a name defined in both takes its result unit.

Rings are the awkward case: their domain does not name its fields yet. Rather than lose their units, I keep a private `RingUnit` table, used only when the domain is a `TDmRing` and the lookup found nothing. I rewrite that table in Latin SI notation. The shell table goes away entirely, since the shell domains supply their own units. I still need to confirm that every name the shell table covered (stresses, loads) is defined with a unit in those domains. Otherwise those titles quietly lose their unit.

Switching to "m"/"Pa" also means changing the coordinate labels I build myself. The extreme text's " m" after x and y and the CSV header's "x, m"/"y, m" change here. In the plot form, `CoordTitle`, the node label and the x-axis title need the same fix. The degree forms "θ, °" stay as they are. Russian words such as "при" and "Участок" stay too: only unit symbols move to SI Latin.

Callers have to follow the new signature. The header's declarations and comments change. The plot form's `FillBoxes` passes `element` and its axis titles pass `*element`, and the table form passes `*e`. Any remaining caller that still passes a type string will fail to compile, which is useful for catching them.

Tests should pin the new spellings end to end. The table window title is "Результаты (w, m)". The CSV headers are "Участок,x, m,w, m" for a stepped shell and "x, m,w, m" for a plain one. The graph field's Unit is "m". The report shows "w, m:  max " and "M1, N·m/m:  max ". Result-page requests contain " m при x = " and "N·m/m". An interpolated request ends in " m". Together these cover a single-domain tank and a stepped series, so both domain lookup paths are exercised. A ring case is worth a test too, to check the fallback table.